Generating serial numbers for simulated device instance ids costs more than it needs to. Each call takes a static mutex just to bump a counter. The HID collection code has the same pattern. I want a lighter way to produce these ids that still stays unique across threads within a process.

Right now next_device_serial keeps a function-local static counter behind a static std::mutex. It locks a lock_guard, pre-increments the counter and returns the new value. make_scenario_devnode calls it only when building a "USB\VID_xxxx&PID_xxxx\SIMnnnn" instance id for a device with no explicit id. The mutex guards a single integer, so a std::atomic<unsigned> at namespace scope does the same job. Pre-increment on the atomic returns the new value, so the first id still ends in SIM0001 and the numbering is unchanged. I keep it per-process and never reset it, as before. The other option is a function-local static atomic, which would keep the helper function. I drop the helper and use a namespace-scope variable because it is clearer and matches the HID collection file, where next_serial becomes an atomic g_serial.

This file needs the atomic header. The mutex header probably stays if anything else in the file still uses it. Wraparound past the unsigned range behaves as before. A test should create devices from several threads and check that every generated instance id is distinct.